When a part's audio is trimmed at the start, the quiet opening of the first mora is treated as closure noise even when the speech does not start with a stop. A word beginning with h, a vowel or a nasal can lose its soft start. Trimming should apply only when the first phoneme is a voiceless stop or affricate. Otherwise the speech should be kept from its lead.

Right now readResult takes the end of the first mora (morae[1].startMs, or speechEndMs if there is only one mora) as the window. It hands that to SpeechOnset::audibleFromMs, which cuts anything quieter than the closure's level up to that point. That holds for the k of きょう, where the opening (310 to 430 ms in the test trace) really is a silent closure with some noise in it. For an h or a vowel, the quiet start is real speech, and cutting it clips the word. The mora boundary is also too wide even for a stop, because it takes in the vowel after the closure.

The trace already labels phonemes, so I'll have EngineTrace::read record where the first sounding phoneme ends when that phoneme is one of the engine's voiceless stops or affricates: k, ky, kw, t, ty, p, py, ch, ts. In every other case it stays -1. readResult then uses speechFrom unchanged when the value is -1, and otherwise passes the phoneme end as the window bound. I'm not trying to find closures from the waveform, because the labels say it outright. The onset test data and its comments should refer to the stop's phoneme rather than the first mora. In moraeFromTrace, I'll check that the trace starting with sil-ky gives a closureEndMs of 430, and that the same trace with the phoneme swapped for h gives -1.